Some archives that Info-ZIP `zip` makes with a password do not extract. This probably affects archives stored without compression (`-0`), and archives written to a pipe, where the sizes follow the data and the password check byte comes from the modification time. Both kinds should unpack whole and exact, like those from other makers.

There is also a cost problem. A wrong password is caught before anything is written by decrypting one entry in full. When that entry is large, it is decrypted twice. That second pass should go, while a wrong password must still leave nothing behind, not even the target folders.

Today all entry data, encrypted or not, comes through `ArchiveReader.ReadBlock`. That is true in `UnpackEntry` and in `VerifyPassword`. `SurveyEntries` ends by asking `PasswordProbe` for an entry and calling `VerifyPassword` on it. That function skips to the probe, reads it whole, and turns a `Checksum` failure into `WrongPassword`.

For traditional encryption, the check byte of a streamed entry is the high byte of the local header's time, not of the CRC. The test cases I want to pass are `zip -0` and `zip` to a pipe. I suspect the library trips on one or both. Rather than depend on it, I'll read traditionally encrypted entries through our own reader. That reader needs the entry's CRC from the central directory and the local header's time. So `ZipEntry` gets `Crc` and `LocalTime`, filled by `ReadZipEntries` and `CheckEntryData`. AES entries stay with the library.

The choice of reader has to be the same in the probe and in the real unpacking. So I'll wrap it in a small class that picks the own reader when there is a password and the entry is encrypted but not AES, and otherwise forwards to the library. The wrapper needs the entry's layout by index. So the `Job` carries a pointer to the layout, and `UnpackEntry` takes the index. `UnpackShare` then has to pass the index before incrementing it, not after. `SurveyEntries` loses its layout parameter and its password check. The check moves to `ExtractArchive`, where it can decide how to verify.

For the double decryption, I'll set a limit: a probe whose compressed size is over 8 MB is not verified separately. Instead it is unpacked first, alone, before the workers start. `Shared.Take(probe)` keeps the workers from taking it again. If its unpacking fails on a checksum, `AsWrongPassword` gives the same message `VerifyPassword` gives.

"Nothing behind" then needs undoing. `DestTree` records each folder it actually creates, not one that already existed or that another worker made (`EEXIST`). Those folders are removed innermost first with `AT_REMOVEDIR`. Before `OpenDest`, I also note which parts of the dest path do not exist yet, and remove them innermost first with `rmdir`. A folder that is not empty simply stays. The temporary file of the failed entry goes on its own. Errors other than a wrong password are rethrown untouched, with no cleanup.

One case can't go probe-first. With duplicate names, entries unpack in order on one thread, so that path falls back to `VerifyPassword` whatever the size. Small probes keep the separate check: decrypting a few megabytes twice is cheaper than the undo path. `VerifyPassword` itself becomes simpler, since the loop lands on the probe entry directly.

The tests should cover:
- the makers test with `zip -qr0 -P` and with `zip` writing to a pipe, unpacking exactly.
- the hostile test for wrong passwords that pass the quick check, in four cases: a small entry and a 9 MB entry in a subfolder, each with traditional encryption and with AES. Each must fail as a wrong password, with no file written, no folders left, and no dest folder left.

The unencrypted entry that comes first in that test catches a check made too late. The large case also shows that the subfolder and dest are removed again.